When a save is refused because the file changed underneath, the refusal message names fields by their raw file names wherever the window cannot map the name alone. In the employee window the clerk should see the label of the box they actually edited.

Today the field-label callback in core::OpisRekordu gets only the table name and the field's file name. That is enough for frmPlaceLista, which decodes "SP_3"-style names into component labels. It is not enough for frmPrac, whose boxes are not tied to file field names, so its refusals print bare names. To let a window match a refused field to the box the clerk changed, the callback needs the whole db::ConflictField, with the clerk's value and the file's. In frmPrac I can then compare f.yours with each changed box's value and use the grid label to the box's left. If two boxes match, or none does, I fall back to the file name.

Every implementer of the callback has to switch to the new signature. In this lambda I keep using the name through a reference to f.name, so its behaviour does not change. frmSkladnikiPlac, TekstOdmowy and the refusal test need the same switch. The test should pin down that an empty label still falls back to the field's name.